The media picker can only be driven by touch; from the keyboard only Escape does anything, which cancels. Users without a pointer cannot pick songs at all. They should be able to move through the songs, tick or pick one, and confirm, all by keyboard.

Right now `keyDown` handles only "escape", which calls `cancel()` and returns true. Every other key returns false. All the choosing logic sits inside `didSelectRowAtIndexPath`: in single mode it ticks just the tapped row, and in multiple mode it toggles the row's checkmark and enables Done when anything is ticked. The keys need that same logic, so I'll pull it out into a `choose(row)` that works through `table_` instead of the table passed in. I'll also keep a `highlighted_` row, starting at -1, that both a tap and the keys update, so keyboard movement carries on from the last song tapped.

Tab and down move forward and wrap from the last song to the first. Up moves back. With nothing highlighted, up goes to the last song and down or tab goes to the first. A move selects and scrolls to the row. Space chooses the highlighted song, and so does Return when multiple selection is off. In multiple mode, Return calls Done only if Done is enabled. Space with no highlight returns false. With no table or no songs, every key except Escape returns false. The delegate may release the picker while handling a key, so I'll hold a `Ref` to it. The test should cover wrap-around in both directions, tick toggling, picks handed over in list order, and the highlighted cell staying selected.